The broadcasting thread's event names ("Started", "Status", "Progress", "Paused", "Resumed", "Cancelled", "Completed", "Error", "CleanUp") are typed out as string literals wherever an event is sent or recognised: in the thread itself, in its listeners, in the query list box and throughout the tests. A misspelt name still compiles, and the event is then silently sent or ignored under the wrong name, so the mistake only shows up at run time, if at all. I want each name spelled in exactly one place, so that any misspelling anywhere is a compile error.

Today the thread builds its events with QStringLiteral("Progress"), QStringLiteral("Status") and similar, and passes names like "CleanUp" to send(). Consumers then compare the name against their own QLatin1String("Cancelled") and similar. Nothing ties the two spellings together. In the query list box a case-insensitive compare over raw const char* hides any mismatch too. So the only thing checking that the sender and the listener agree is whichever test happens to cover that particular path.

The thread class is the right home for the single spelling. It defines which events exist, so I am giving it public static constexpr QLatin1String members, one per event name. QLatin1String compares directly against QString, so every listener check like e.name == kProgress keeps working without allocation. OVEvent and send() take QString, and QLatin1String converts to that implicitly, so the production call sites only change their argument. I am using QLatin1String rather than a QString constant because it can be constexpr in a header and costs nothing at static-init time. An enum would mean rewriting OVEvent, which carries a free-form name shared with other broadcasters like the record and model events. That is out of scope here.

Consumers follow. OVThreadListener's handleOVEvent if/else chain switches to the constants. In OVQueryListbox the local is() lambda takes a QLatin1String instead of const char*. That lets it accept both the thread's constants and the record I/O ones (kRecordChanged and similar, which live on OVRecordIO). I still need to check that those exist alongside this work. The BusySheet tests also construct events by hand, and they should use the constants too, including OVModel's model-key event.

In this test file, every place that compares or lists event names takes the constant: traceEvents, the progress-thinning filter, the cancel and destroy loaders, and the expected traces. The "hook:..." entries stay literal, because they name virtual hook calls and not events. ReleaseCase.event changes from const char* to QLatin1String so the case table can hold the constants directly. That also lets the comparisons drop their QLatin1String(c.event) wrapping. SCOPED_TRACE then needs QString(c.event).toStdString() instead of std::string(c.event). There is a detail about aggregate initialisation here: {kError, true, nullptr, -1, false, false} still works, since QLatin1String is copyable from a static constexpr member.

There are edge cases to watch. QStringList{kStatus} must build a one-element list from QLatin1String. I believe the initializer_list<QString> constructor accepts it through implicit conversion, but mixing plain literals and QLatin1String in one braced list needs all elements to convert to QString, which they do. The list box compare stays case-insensitive, as it was. The behaviour on the wire must not change at all: the strings are byte-for-byte the same as before.

The existing tests are the pin. Each expected trace still spells out the same sequence of events, now by constant. If a constant were ever misspelt, sender and test would agree and that would hide it. So the value of the change is mainly that call sites cannot drift. The BusySheet and ReleasingListener suites should pass unchanged in behaviour, confirming that listeners still recognise every event the thread sends.